When a song cannot be loaded, the fatal message names the file and the reason, but not the folder it was looked for in. Because the show's files can come from the working folder or from the program's own data folder, users cannot tell where to put the missing song. The message should also say which folder was searched.

Today the death test for an unloadable song expects the message to end with the fixed FatalLine constant, "!\nThis is a fatal error. Program will now exit.", and then " -> OK\n". The host now reads the show's files either from the working folder or from a platform data folder, and a new HostDataFolder gives that folder's full name for messages. So the fatal message should grow a "Looked in <folder>" line. The test has to expect that line too, or it will fail as soon as the message changes. In the test the folder is the working directory, because the test runs with the show's files there.

The expectation is a regular expression, and the working path can hold dots, backslashes, brackets and similar characters. Pasting it in raw would make the pattern wrong or too loose. I'll turn the constant into a MessageEnd function that builds the escaped path from fs::current_path() at call time, backslash-escaping each regex metacharacter with std::strchr, and I'll add <cstring> for that. It has to be computed at call time rather than held in a static string, since a static string would take the working folder at start-up rather than the one the test runs in. Every failure reason in the loop shares the same ending, so the test keeps checking the name, the reason and now the folder for each of them.